The local Case struct in SoundSourcesFollowThePlayerAndTheSwitches declares its eight fields over four lines. This is longer than it needs to be and reads apart from the table of cases below it. Compact it so the test is quicker to read, and leave its behaviour unchanged.

Right now the test's Case struct puts each field group on its own line: the three uint32_t values player, moduleSound and paletteSound, then the bool dialog, then the two int32_t sources, then the two uint32_t use counts. The brace-initialised rows in the loop rely only on field order and types. So I can fold these declarations into two lines, ending the first with the one-field group, without touching any row. Field names, types and order must all stay exactly as they are. If any of them moved, the rows like Case{0, 1, 1, false, kSourceOscillate, ...} would bind values to the wrong members, or fail to compile on a narrowing conversion.

I'm doing this alongside other test tidying, such as folding clock advance and draw into a single helper in the random-module tests. That work doesn't affect this file. No new test is needed, because the existing cases still pin the behaviour and should pass unchanged.